Counting search hits is slower than it needs to be. When there is no product join and no short-term filters, the count still joins every index hit to its DosageStyle row, even though nothing from that row is used. Counts should come from the index hits alone, so search stays responsive.

hitsFrom builds the FROM and WHERE for hits h, taken from the phrase index or from a UNION ALL of selects. Today it always joins DosageStyle d on d.rowid = h.form_row, and with withProduct it also left-joins ProductName. When the caller only counts (withProduct false), there are no filters, and there are phrases, the join contributes nothing. Every document the index lists is some row's section, so the join neither drops nor multiplies hits, and the count stays the same. In that case I return early with just " FROM (hits) AS h" and skip the row lookup.

I keep the join whenever filters are present, because the one-character-term conditions probably reference d's columns. I also keep it when there are no phrases, since hits then probably come from a different source and that reasoning may not hold. I extend the doc comment to cover the new case. A test should check that counts from this path match the joined version for phrase-only queries, and that filtered or product queries behave as they did.